Opening a large workbook gives no sign of how far along it is. The reader says only, at the end, whether it read the file, found it too large, ran out of time, or found no workbook. The reader should report how far it has got while it works, so a viewer can show progress on big files. The results and notices people see today must stay the same.

The damaged-workbook tests run the reader on mutated and truncated files. They compare the value from ReaderStatus with the ReaderExit constants Read and NotAWorkbook. To add progress I am turning the reader's result into a scoped ReaderOutcome enum. ReadInReaderProcess gains a progress callback, and ReadWorkbookFile takes the callback and passes it to ParseCsv, which reports about once per megabyte. Once the outcome is a scoped enum it no longer converts to int by itself, so these comparisons stop compiling. I am leaving ReaderStatus as an int on purpose. It probably reports the raw status of the reader process, so a crash or stray code still appears as a number in the "status" message instead of being forced into a known outcome. In the tests I convert the expected outcomes with int(...).

ReadWorkbook now passes a callback that does nothing. Its switch names NotAWorkbook instead of falling to a default branch, so a new outcome should draw a compiler warning. Other users of the old names, and the UniqueFd include that now comes from platform/posix, still need checking. The tests should keep requiring that every mutated copy ends as Read or NotAWorkbook and that its window has exactly one of Sheets or Notice. An xls whose lengths run past their room must still end as NotAWorkbook.